The engine's lossless join and cut bodies read their options from the general settings record, whose fields carry terse stored-key names such as joiSilLen, fileExists, updateVBRHeader, digWidth and count. At the point of use these names say little. updateVBRHeader, for example, actually decides whether a fresh VBR frame is written when the first source has none. The engine tasks should read a settings record meant for them, with names that say what each option does. Joins and cuts must behave exactly as they do today.

Today the joiner includes the general settings header and keeps a const CSettings& that it was given at construction. RunLosslessJoin takes the job's shared_ptr<const CSettings> snapshot, or a static default-built CSettings when there is no job, and passes it in. In the body the joiner reads several fields. cueSheet decides whether a cue sheet is written, and only when the job's mode is kJobModeJoin. joiSilLen sets the silence between sources: above zero it builds a silent frame and rounds the frame count, and at zero it allows an Info signature when every source is constant bitrate. fileExists is passed to CreateOutputFile. id3v2, ape, lyrics3 and id3v1 decide which tags of the first source are copied, and id3v2 also decides whether the play length is patched. updateVBRHeader is read only in the branch where the first source has no VBR frame of its own.

The trouble is that these names are the names of stored keys, not descriptions of behaviour. Anyone reading the join body has to know that joiSilLen is seconds of silence, or that fileExists is a policy for an output that already exists. The cut body has the same problem with mode, length, count, size and digWidth. I want the engine tasks to depend on a settings type of their own, in its own header, whose fields read plainly. So joinSilenceSeconds, whenOutputExists, writeCueSheet, copyId3v2, copyApe, copyLyrics3 and copyId3v1. updateVBRHeader becomes alwaysWriteVBRHeader, which matches what the branch does: it forces a fresh Xing or Info frame when the source has none to patch.

I could rename the fields in place on the general record and keep the engine reading it. The settings tests do rename CSettings fields in the same way. But a separate task-facing type lets the engine see only what it uses. Whether that type is an alias, a subset or a copy filled from the general record is something I still need to check where the job's settings pointer is declared. That pointer's element type has to become const CTaskSettings, or RunLosslessJoin will not compile against it.

This is a pure rename, so every comparison stays exactly as it is. Silence above zero still builds a silent frame. Silence equal to zero still allows Info. The cue sheet still needs both the option and join mode. Defaults matter too. The static kDefaults used when the task has no job now default-constructs the new type, and its default values must match the old ones. Otherwise a job-less join would quietly change what it writes.

Other code has to move in step. The lossless cut switches its reference and its DefaultSettings helper, and reads cutMode, pieceLengthMs, pieceCount, pieceSizeMb, numberDigits and whenOutputExists. The join tests set the new names. One test used to set the join mode to quick. The joiner body never reads a join mode, so that assignment goes, and a comment notes that quick mode only reaches the body with whole files. Probably the task-facing type has no join-mode field at all. The settings round-trip test gets the renamed fields on its every-key-changed record.

The existing join tests are the right guard, since behaviour must not shift. They should confirm several things. Constant-bitrate sources get a fresh Info or Xing frame depending on joinSilenceSeconds. Turning alwaysWriteVBRHeader off with a Xing first source still produces a described join. Each copy flag puts its tag in its place. With whenOutputExists set to 1, an existing output is handled as before. Cue sheets appear only when writeCueSheet is set and still follow the copied frames. Silence still decodes to digital silence.